Loading a journal as input does not clean up after itself when something goes wrong part way. A journal that is cut off, or that has an unreadable body between good ones, can leave kernel bodies behind from records it had already read, or hand back an interaction built from only part of the journal. The wanted behaviour is all or nothing: a failed journal load returns no interaction, reports an error, leaves no extra interaction around, and leaves the kernel holding exactly the bodies it held before. This should be pinned down with a test, with and without a snapshot.

Today `CreateInteractionFromJournal` walks the "Function" records and, for each one, gathers the bodies of the record and its "Argument" children through `CollectBodies`. That helper returns nothing and quietly stops at the first body `DoIOBody` cannot read. The loop carries on, makes a live interaction if it needs one, and adds the bodies it got as seen bodies. So a journal with a bad third body still gives back an interaction holding part of its bodies. Any entity the kernel made before a read failed is not tracked anywhere. Neither is an entity read that is not of class body. Those leak.

The fix belongs in the data loader. `CollectBodies` has to report failure. It also has to record every entity it received, a partly made one included, in one list that lasts the whole load. On failure the loader sets `XMLErrorCodePartBodyUnreadable`, destroys any interaction it built along with its seen bodies, deletes everything received, and returns null. I keep one running list rather than per-record lists. Cleanup must reach bodies from earlier, good records too, and a snapshot's interaction has to go as well. Only entities of class body become seen bodies. The rest are still tracked so they can be deleted.

This file gets the test. I build a journal of five records, each with one argument carrying a body that alternates between `m_block` and `m_blended`, optionally after a snapshot of `m_interaction`. First, a baseline: the whole journal loads, gives 5 seen bodies (6 with the snapshot), and once the interaction is destroyed and those bodies deleted, `CountKernelEntities` is back where it started. That proves the counting is sound before I rely on it.

The failure cases cover both ends. One journal is cut off right after the second record's closing tag, so it is not well-formed XML and probably fails before any record is read. One is cut 40 characters into the third body's text. Two have "AAAA" spliced into the start of the third or the last body's text. The third and last bodies are the interesting ones: good bodies sit before them, and a failure on the last record must still undo all four earlier ones. Running each case with and without a snapshot checks that the snapshot's interaction and its body are also taken back.

For each case the test expects `LoadText` to return null, `ErrorsExist` to be true, `TagManager::GetInteractionCount` to be 1 (only the interaction the fixture set up), and the kernel entity count to be unchanged. `SCOPED_TRACE` names each case so a failure says which one broke.